The main window keeps a hidden, disabled box that holds the pan value as text. Every trackbar release reads that text back and checks it. If the text is out of range or not a number, the read stops with a warning box. The user can never see or type into this box, so the round trip does nothing useful and adds a failure path no one can reach. The pan gains should come straight from the pan trackbar's position, and the warnings should go. The window should also stop depending on being a dialog with a result code.

Today a pan move goes through text. The window writes the mapped pan value into `ui.panValueEdit`, such as "1.1875", "-1.00625" or "1" at the centre. When a trackbar is released, the read parses that text back before it applies anything. The existing test shows what happens with bad text. With "7" or "x" in the box, the read stops before the low cutoff is taken, and a warning appears: "Please enter a number between -6 and 6." or "Please enter a number." Only the in-range "-6" lets the read go on to set `lowCutoff` to `LowCutoffFor(3)`.

The box is built with the hidden, disabled and number styles, so no user can put text into it. The only way that validation ever fires is through code writing bad text into it. The pan value already lives in the trackbar position, and `PanMapping` turns a position into the two gains. Storing the same value again as a decimal string and parsing it back just creates a second source of truth that can drift from the first.

I could keep the box and stop validating it, or make sure it is always rewritten before each read. Either choice keeps a hidden widget alive only so it can be read back. Instead I'll apply the pan like every other knob, straight from its position: gains from `PanMapping`, and `aim` from `AimFor`. That makes a per-knob apply natural. Once it exists, the full-position apply can loop over the processing knobs instead of listing every field by hand. Focus still needs its own call after that loop.

Removing the box touches the UI struct and the control template. `MainWindowUi` loses the `panValueEdit` member, and the template loses the hidden box's entry and its style constant. The path edits lose the auto-scroll style in the same place. That is probably tidying rather than something the pan needs, so I should check it doesn't change how long paths show. I'm also moving the window off `QDialog`. `SetUp` and `AddBeyondTemplate` will take a plain `QWidget`, and the `QDialog` forward declaration goes away. Escape and the exit button must still close the window, so I need to check how that is wired once no dialog reject is involved.

The pan cases worth keeping are the ends and the steps next to the centre. At -30 and 30 the louder side is 1.1875 and the other side is its reciprocal. At -1 and 1 the factor is 1.00625. At 0 both gains are exactly 1. The product of the two gains should stay within 1e-6 of 1 at every step. Moving the pan must not touch the low cutoff, which stays at 240.

The tests change to match. The `PanValueText` helper and every check on the box's text go, but the gain checks at each step stay. The starting test still expects both pan gains at 1.0. The drag test still checks the left, right and output gains without reading any text. The out-of-range test goes entirely, because there is no box left to hold bad text. The escape and exit test stops asking for `QDialog::Rejected`. It still requires the window to be hidden and no message box to have been shown.